When a second start hands its link to the main instance, it reads kernel files and folders such as /proc/meminfo, /sys/block, /sys/class/net and the disk-by-uuid folder. If one of those reads fails with an I/O error partway through, the start can throw and die, and the link is never handed over. A failed system read should only fail that one read. The start should go on and deliver the link.

Today several places in the machine identity code open a directory_iterator with an error_code and then walk it with range-for. Only the opening uses the error code. Each later increment uses the throwing form, so a getdents64 that fails after the first batch throws filesystem_error out of PhysicalDisks, NetworkAdapters or RootUuid. The command-line reader has the same kind of problem with a stream over /proc/self/cmdline. My fix is one helper in the sys_files namespace, FolderEntryNames. It clears the output, opens the folder with an error_code, and advances with increment(error). It returns false if any step fails. Collecting names first also lets callers build their own paths, so they no longer need the directory_entry.

Each caller then checks the result and drops out the way it already does: false from NetworkAdapters and RootUuid, an empty list from PhysicalDisks. PhysicalDisks still declares an error_code, which I need to check is still used. The cmdline reader switches to sys_files::ReadFile. The test should run a second start under strace, injecting EIO into read on /proc/meminfo and into the second getdents64 on /sys/block. In each case it should check that the start exits 0 and its link still reaches the main instance.